When the data file changes and the new contents are held back as possibly half-written, the note table already holds the parsed partial file, so notes take effect before the change is confirmed. The table should keep its previous contents until the held reading is accepted.

Today LoadNotes either copies the known file's notes into NoteTable or calls parseDataFile straight into NoteTable. Only after that does it check whether the damage is held. If the hash matches a held reading and Now() is still before DamageRecheckAt(), or if the reading comes after a change or another reading is already held, the function returns early. The damage is neither told nor kept, but the table is already overwritten with what may be half a file. Anything that reads NoteTable in the meantime acts on that partial content.

I want to snapshot NoteTable into an optional just before parsing and put it back on both early-return paths. The snapshot is taken only on the parse branch, because the known-file branch copies finished notes and has nothing to hold back. I prefer restoring over parsing into a scratch table. A scratch table would mean reworking what follows the parse, including the read count and the KnownDataFile comparison, and restoring leaves that flow as it is. A test should change the file, check that NoteTable is unchanged while the reading is held, and then check that the new table is adopted once the recheck passes with the same hash.